The general settings page builds and reads matrix commands from bare numbers: command and sub-command bytes such as 1/4/1 or 3/8, on/off values, the "no cable" marker and the standby code are written inline. The EDID page and the simulator keep their own copies of the same values, so nothing ties them together, and a reader cannot tell what a request does without a protocol sheet. I want the general page to describe each request and reply by meaning, sharing one protocol definition with the other pages and the simulator, while sending exactly the same bytes as before.

Today the general page sends through three helpers, `send`, `sendP3` and `sendP2`, which wrap `CommandFrame::general`, `generalP3` and `generalP2` and take raw command, sub-command and parameter numbers. Its callers pass things like `send(1, 0x0B, 0)` for the beep state or `sendP2(3, 1, 4, kOff)` during factory reset. In `handleReply` it switches on the literals 1, 2, 3, 5 and 6, compares sub-commands to 4, 5, 0x0A, 0x0B, and treats a port or switch as "on" when p3 differs from `kNoCable` (0xFF). The standby check compares both bytes to 0x88. The EDID page defines its own `kEdidCommand`, `kSubModeRequest`, `kBuiltInP2` and more, and the simulator has its own `kOn`, `kOff` and `kNoCable`. Three copies of one wire format can drift apart without anyone noticing.

The cause is simply that no single place owns the protocol. I am putting the constants, the request builders and the reply predicates into a shared protocol module and having the general page call it. The page then needs only one `send(const CommandFrame&)`, because the builders already fill the bytes and seal the frame. I could instead keep the three page helpers and swap in named constants, but then every call site still picks between p2 and p3 by hand, and the simulator and EDID page could not reuse the knowledge. Builders like `inputCableRequest(port)`, `routeRequest(input, output)` and `beepRequest(on)` say what is being asked for.

The main risk is changing bytes on the wire by accident. Some mappings need care. `beepClicked` sent `kOff` when the box was checked; `beepRequest(!beepChecked_)` has to keep that. Factory reset step 5 sent 3/8 with p1 0xF0, which should match `edidModeRequest`'s value. Step 6 put mode 4 in p1 and 0xF0 in p2; I still need to check that `edidSetModeAllRequest(kFactoryEdidMode)` builds the same frame. The old EDID "all" helper took an extra flag that the general path never used. The route steps put the input in p1 and the output in p3, and `routeRequest` must do the same. The retry in `portChainTimeout` chose sub 5 or 4 from `output`; `cableRequest(output, port)` makes the same choice.

On the reply side, `stateIsOn` has to mean exactly "p3 is not 0xFF", because the simulator answers 1 for a present cable and the device may answer other values. I am also narrowing p3 to a byte before the call, which should be harmless for values read from a frame. `isSwitchAck` must equal "sub is 1 and p3 is 0" for the IR and beep commands, and `isStandby` must test both bytes against 0x88. The range check `sub >= kDeviceTypeSub && sub <= kOutputCableSub` relies on those sub-commands being 1 and 5 with nothing else in between, and that still needs checking against the header. The per-path rules stay as they are: checksum only on serial, TCP only for port states during a run, `p1 == 0` on TCP for IR.

The factory-reset magic numbers get names on the page itself: four route steps and the built-in EDID mode 4. The route acknowledgement range uses the same limit. The simulator and the EDID page move onto the shared module alongside this. The old `CommandFrame::general*` helpers may become unused afterwards and are worth a look.

A test should compare every builder's output byte for byte, checksum included, with what the old helpers produced for the same calls. That covers the status chain, IR and beep toggles, each reset step, and the retries. It should also drive `handleReply` with simulator replies for cable present and absent, switch acknowledgements, and standby, and check that the resulting checkbox and chain state are unchanged.